When a file write fails, the same failure is often printed two or three times on the standard error. A member write that fails prints a line, and finishing the set then prints another for the same file. A target that can't be replaced, or a folder that can't be made, also prints a line before the set's own report. Each failure of a set should be reported once, by whoever started the write. A non-essential member that is left out should still get its own line, and a cancelled write should print nothing.

Today `WriteFileSetMember` prints its "could not write … to …" line as soon as a member fails, before it checks whether the member was optional. When it then calls `Fail`, `FinishFileSet` later prints "could not write %s: %s" again from `failedFile` and `reason`, because `set->result` is non-zero. `CheckFileSetTargets` prints a line for each refused target before `Fail`. `MakeFileSetFolder` prints after `Fail`. So a single failure reaches the user two or three times. `FinishFileSet` already stays quiet on a cancel, because it prints only when `result` is non-zero.

I could keep just the line in `FinishFileSet` and drop the rest. But a caller might never reach `FinishFileSet`: `FileZerp_WriteFileAtPath` returns straight away if the member write fails. And callers that hand the failure back through an `ExportFailure` would still get a duplicate line on the standard error. So I am moving the report out of the set code entirely. The one exception is an optional member left out without a file-system failure. That case never touches the set, so nothing else would mention it, and its line stays where it is.

`FileZerp_WriteFileAtPath` has no caller that says anything further, so it has to print one line itself, from `set.failedFile` and `set.reason`, unless the set was cancelled. The header comment for `WriteFileSetMember` needs to say that the caller now reports the set's failure. The other starters of sets, such as the gallery and image exports, probably report through their failure results, but each one still needs a look. A test should capture the standard error and check three things: a refused target produces exactly one line, a cancelled set produces none, and a dropped optional member produces its single line.